Preparing line strips is not idempotent. Asking again for a line that already has its strips adds a second copy, so a clamped request for line 1 leaves the game note queue holding lines 0, 1, 1. Pruning is also imprecise: it reports only the lowest and highest missing line of the window, so a gap with a present line between them looks like a solid block and gets rebuilt. I want preparation to make only the strips a queue actually lacks, pruning to say exactly which lines are missing, and every queue to stay in line order, so nothing is duplicated or found out of place.

Today `PruneStripQueue` takes the window as two bounds and writes the lowest and highest missing index through two out-pointers. With a queue holding lines 2, 9 and 4 and a window of 2..5, it reports 3..5, even though line 4 is present. Anything that fills that span then makes a second strip for line 4. Preparation has the same weakness: `PrepareGameLines(renderer, 1, 0xFFFFFFFFu)` clamps the range to line 1 and appends a strip without checking, which is why the current test expects lines 0, 1, 1.

The root cause is that a first/last pair cannot describe a window with holes. The window is small, `kWindowLines` is 4, so I can report the missing lines exactly as a bitmask, where bit k stands for line `window.first + k`. `PruneStripQueue(&q, LineRange{...})` returns that mask. A helper, `MissingRange`, recovers the old first/last view where a caller still wants a span. I considered keeping the pair and having preparation call `FindStrip` for each line before making it. That would also stop the duplicates, but pruning already walks the queue and knows what is there, so returning the mask avoids a second lookup per line and keeps the decision in one place. `LineRange` from the timeline header carries the bounds and its own `Empty()`, so wrapped windows no longer need special handling at each call site.

Order matters as well. Pruning and lookup assume ascending line order, but a caller that fills holes can make line 3 after line 4 already exists. Rather than sorting after each push, `InsertStrip` places a strip after every strip of a lower or equal line. In normal play that is simply the back, so it costs nothing. Equal lines land after the existing ones, so inserting lines 7, 5, 6, 5 yields 5, 5, 6, 7. The queue functions move into a separate `text/strip_queue.h`, which the test now includes. The mode-agnostic `PrepareModeLines` probably lives with the frame update code, which is presumably why `core/frame_update.h` is included too; I still need to check that.

Edge cases need care. A wrapped window such as first 0xFFFFFFFE and last 1 is empty. Pruning against it must release every strip and return 0, and `MissingRange` on an empty mask must report first as all ones, as the old API did. Preparation must still clamp to the song and do nothing for a range past the end (5..9) or a reversed range (1..0). In the second prune, against a window of 2..4, only line 3 is missing, so the expected mask is 0b010.

Other parts follow from this. `TrailPoint` shrinks to x, y and onPitch and now lives in the timeline header next to `PitchTrail`, so the pause test constructs it with three fields. Every caller of the old prune signature and of `PrepareGameLines` has to move over. The line-strip code switches to making a strip, painting it and then calling `InsertStrip`, instead of appending.

The tests should pin several things down. Repeating a preparation request adds nothing, with both the note and the text game queues holding exactly lines 0 and 1. Pruning returns the exact mask, 0b1010 for lines 3 and 5, and `MissingRange` turns that mask into 3..5. An empty window clears the queue and reports nothing missing. Out-of-order insertion, including a duplicate line, comes back sorted.